When a replay run ends early, because a step fails and returns the failure code or because something throws, the random-draw and sound observers stay installed. They still point at a recorder that has already been destroyed. The play window's timer handlers also keep a pointer to that recorder after the run returns. Any later draw, sound or timer tick during teardown can then touch freed memory. The observers should be removed on every way out of a run, and the recorder should outlive everything that points at it.

Right now `Run` builds a local `replay::Recorder` and installs two lambdas capturing it by reference: one through `fw::random_hooks::SetObserver` and one through `media::SetPlayObserver`. It clears both only near the end, just before flushing stdout. The early `return kExitFailed` inside the loop skips that cleanup, and so does any exception that `main` catches. Either way the hooks are left pointing at a dead `rec`. Separately, `Observe` wraps the window's `roundTimer` and `showTimer` actions in `ObservedTimer{&rec, ...}`. The play window probably lives past `Run`, so those wrappers can fire against a destroyed recorder even on the success path.

I'll make the hook lifetime a scoped object: a small non-copyable guard that installs both observers in its constructor and sets them to nullptr in its destructor. Unwinding then clears them on every return path and on exceptions, with no repeated cleanup at each exit. I'll drop the trailing manual clears. Adding clears before each early return would be fragile and would still miss exceptions. For the timers, `rec` moves out to `main` and is passed into `Run` by reference. I'll construct it before `fw::test::StartHeadless` so it still exists before any sprite and sprite ids keep counting from it. Whether `StartHeadless` itself creates sprites needs a look, but putting the recorder first keeps the old intent either way.

A test should force a mid-run failure and an exception. It should then check that a later random draw or sound reaches no observer, and that the trace output for a normal run is unchanged.